Code that works with lexicon entries needs the label of a part-of-speech code ("N", "V", … "Q", "X"). Today it has to get that from the TSV loader's exported function. The label should be available wherever lexicon entries are defined, without depending on the loader.

Right now PartOfSpeechLabel is declared, exported, in the loader header next to LoadLexiconTsvFile. Its body lives elsewhere. The PartOfSpeech enum sits in tesvar/lexicon.h, so anything that wants a label for an entry's code has to pull in the loader header. I will define it inline in the lexicon header, right after the enum, as a constexpr table of eight string_views. In the loader header I replace the old declaration with a pointer to the new place. The old out-of-line definition probably still needs to be deleted, or it will clash with the inline one.

Out-of-range codes must give "X". Casting the code to uint32_t lets one comparison against std::size(kLabels) reject both negative codes and codes above 7. The labels appear in lexicon files, so the comment says they must not change. A test should pin down codes 0 through 7, plus 8, -1 and INT32_MIN returning "X".